In the sticky note look dialog, clicking the text colour or background colour button opens the colour chooser without the note's current colour selected. The user loses their place and has to find the colour they already have before adjusting it, which makes small tweaks awkward. The font button already starts from the current font. The colour buttons should work the same way. The text colour button should open the chooser on the current text colour, and the background colour button on the current background colour. Everything else should stay as it is: a picked colour shows in the sample at once and is returned on OK.

Right now `CStickyLookDlg` gets its colour through the `m_pickColor` hook, and that hook receives only the parent widget. The dialog calls it from either colour button and applies the returned colour to the sample straight away. The dialog's own members stay untouched until OK. Because the hook never learns the current colour, the real chooser behind it cannot preselect anything. Its sibling `m_pickFont` already takes the initial `QFont` along with the parent. That asymmetry is the whole cause.

I'll widen `m_pickColor` to take a `const QColor&` initial colour before the parent, matching `m_pickFont`. Each button will pass the colour it edits: text for one, background for the other. The values come from the dialog's COLORREF-style values converted to `QColor`, which is what `FromColorRef` does in the tests. I could have the default picker read the dialog's members itself. But passing the value keeps the hook a plain seam that tests can observe, and it stays consistent with the font path. The default implementation needs updating to forward the colour to the real chooser. Every stub also has to take the new signature, including the one in the preferences test that answers red. Probably the offered colour should be whatever the sample currently shows, so a second click offers the colour just picked. That is worth checking in the dialog code, though the tests here only cover the first click.

For the test, I'll record every colour the stubbed picker is offered, clearing the record in `init`. I'll add an `offered` column to the data-driven `pickedColorShowsAtOnceAndReturnsOnOk`: the opening text colour for `textColorButton` and the opening background for `backColorButton`. The test will compare the recorded list to exactly that one colour, which proves the picker ran once with the right start. The existing checks stay: members untouched, the sample shows the pick, and OK returns it.